The include blocks at the top of this UI test file are out of alphabetical order: the Qt headers and the project's "ui/" headers were appended at the end instead of being sorted in. One loop in the menu test also has an initializer list that runs past the usual line width. Tidy the formatting so the file matches the project's style and formatter output, with no change in behaviour.

At present the Qt headers are in two groups. QCheckBox through QWindow are sorted, and then QApplication, QFileDialog, QMenuBar, QPushButton and QRadioButton come after them, just before QtTest. The project includes have the same problem: "ui/mcr_custom_dialog.h" and "ui/about_window.h" sit after "ui/prompts.h". The order looks like the order headers were added in, not a sort, and a formatter with include sorting would probably reorder them. In menuCaptionsAndShortcuts, the range-for over action object names puts a long braced list on the same line as the loop header.

I'll merge each group into one alphabetical run. QtTest stays last and the standard and project groups stay separate. I'll also rewrap the loop so the list starts on its own continuation line. This is purely cosmetic. Include order only matters if some header relies on another being included first; these are self-contained Qt and project headers, so it probably doesn't here, but the build will confirm it. The names and their order in the menu loop stay exactly the same, so the `seen` list and its expected value are unchanged. No new test is needed; the existing tests passing unchanged is the check. The other files touched alongside this one are probably the same kind of formatting pass.